Several source files, including the journal record serialisation code, are hand-formatted in ways that differ from the rest of the codebase. Some switch cases keep their body on the label line and others do not. Some `if`/`else` chains are packed onto single lines. String concatenations wrap at varying widths. A few include lists are out of alphabetical order. Running the project's formatter over these files should produce no changes, so that diffs stay limited to real edits and any formatting check passes. Behaviour must stay exactly as it is.

Right now `recordLine`, `fieldCount`, `parseRecord` and `headerField` mix styles. Some `case RecordKind::...:` labels carry their statement and `break` or `return` on the same line, while others in the same switch put it on the next line. In `headerField`, each branch of the `action`/`mapset`/`time`/`undoes` chain sits on one line with its `if`. The long concatenations for Key and Patch records are broken after a `+` with a hanging indent. Nothing here is wrong at runtime, but it is not what the formatter emits. The drift shows up as noise whenever someone formats a file they touch.

The cause is probably that these files were written or edited without the formatter being run, while its settings put case bodies on their own lines, never put short `if`s that have an `else` on one line, and allow lines up to 100 columns. That width explains the rest. `JournalEntry::save` fits on one line, so it collapses to one. The one-line `gone` does not fit, so it expands. The `JournalRecord` initialisers and the Key/Patch concatenations rewrap so the whole expression fits on a single continuation line. I'm applying the formatter's output as-is rather than hand-tuning each spot. That is the only way the files stay stable under later formatting passes. The same reasoning covers sorting `platform/MoveItem.h` into place among the other `platform/` includes, and expanding the switches in `putBack`, `undoStep`, `moveAway` and `currentState`.

I need to be sure nothing changes meaning. The `if`/`else` chain in `headerField` gains no braces, but each branch is still a single statement. The trailing `else return false;` still pairs with the last `if`, so unknown header names are still rejected. In `fieldCount`, the fall-through group for Key, Patch, Moved and Restored still ends in `return 4`, and the trailing `return 0` after the switch stays. In `recordLine` and `parseRecord`, every case keeps its `break`. The Moved/Restored fall-through is untouched. Moving an include can matter if a header depends on something included before it. `MoveItem.h` now comes after `FilePath.h`, `FileReplace.h` and `FolderOps.h`, so I still need to confirm it builds on its own.

No new behaviour needs a test. The existing journal round-trip tests should pass unchanged, and that is the real check that serialisation and parsing are byte-for-byte identical. Beyond that, running the formatter in check mode over the touched files should report no differences.